A summary step that renews a day or a month can still get in the way of a till saving today's sales, or can miscount beside one. If a step reads or deletes a range of days or sales, its locks can reach the entry just past that range, which may be today's. That makes a till wait on work it has nothing to do with. Inside a longer transaction, a step can also sum rows as they stood before a concurrent save. Steps should only make a till wait when it writes what they renew. Every line should still be counted once.

At present, `refreshSummaryMonthItems` takes only the month and the item codes, and it reads the same way whoever calls it. `renewMonthInSteps` runs it through `gatedStep` as a step of its own, and the purge calls it inside its own transaction. The comment on `tillsStillWrite` says that beside a till's save, the work's own row locks and the retry of whichever side was rolled back keep lines counted once. Under InnoDB, a locking read or delete over a range also locks the first entry past its end. When the month before last holds the last summary rows, that entry is today's first row or first sale, which is exactly where a till is writing.

I want one rule for every renewal, `refreshDayTotals` included: first take the day totals of the days being renewed, just as a till's save takes its day's total first. After that hold, the step locks only those totals and the rows it deletes, each by its key. Days are named one by one, as `daysListed` already does, not given as a range, so nothing past the last day gets touched. A save beside the step then waits at the day total before it reads anything the step writes.

What the step reads is the subtle part. In a step of its own, the first lock is the hold, so a plain read after it sees every save of those days that came before, whole, and none of those after. Locking reads would only add range locks that reach today. Inside the purge's or a save's transaction, the snapshot may predate the hold, so those reads must be locking reads that see rows as they stand now. Always plain is wrong there, and always locked brings back the waits. So I make it a choice: a two-valued `SummaryReads` with `Plain` and `Locked`, which reads better at the call site than a bool. It defaults to `Locked` so the purge and other in-transaction callers keep their behaviour, and `renewMonthInSteps` passes `Plain`. The header comments on `refreshSummaryDayItems`, `refreshSummaryMonths` and `refreshDayTotals` will state which kind of reads each one uses, and the `tillsStillWrite` comment will name the day total as what both sides take first.

The implementation still needs work to match, and I need to check each renewal's SQL for range deletes or range scans over days or sales. The shared column lists and day spans probably belong in a parts header, so that the day and month code can use the same by-key listing.

The tests should put A and B on days 3 and 4 of the month before last. Today gets a sale with many lines, so the planner goes through an index. For each step, the test first spoils what the step renews, then holds the step open on its own connection while a station saves: a till's new sale, an edit, a cancel, or an item-window save. The till runs with a one-second lock wait and a single attempt. Under MariaDB, a save must finish before the step is released unless it writes what the step renews. Under SQLite, it is seen waiting. Neither side fails, and the summary ends up equal to its rebuild.